Several parts of the riding screens and menus are missing or rough. The HUD has no tachometer, gear readout, shifter picture or lean indicator. The suspension graph and track-camera caption never appear. Online riders get no notice that collisions are off during the server's warm-up. The rider appearance choosers do not list the texture variants that ship for the chosen bike, and they show raw file names. When a new bike is picked, or a setup file is read, those lists are not refreshed. A game controller also cannot move through the menus. All of this should work so play feels complete without a keyboard.

Today `draw_hud` draws the message lines, and on track it draws the pitboard and results. With the game paused it also draws "Paused". Nothing else about the viewed rider appears: no engine speed, no gear, no lean input. A `suspension_graph` console setting probably exists, but nothing reads it here, and the track-camera view has no caption. `menu_key` takes key codes as they arrive, so controller button codes fall through as unknown keys. In `chooser_pick`, the bike case only calls `setup_select_bike` and leaves the gear, helmet, bike and wheel texture lists as they were. `chooser_label` also prints those list entries verbatim, including the leading "@" and the ".png".

For the appearance lists I will build the four lists from the player's bike row. I take the file for each slot, then scan the data index from `file_list()` for names that begin with the stem plus "-". I skip "_norm" and "_spec" companions and anything not ending in ".png". The default comes first, and variants are stored with "@" so they load the same way the default does. If there is no bike row or the slot is empty, the list stays empty. If the stem has no dot, `rfind` gives npos and `substr(0, npos)` keeps the whole name, so both the label trim and the stem handle that case. The lists are rebuilt at attach time and after a bike pick. A setup read arriving through the console's `apply_setup` hook also rebuilds them, along with the shadows and `apply_setup`. That hook needs the header declaration and a static pointer to the attached `Menus`. The server is not told about a bike pick until the next setup change, and I will leave a note saying so.

For the controller, only codes carrying `KEY_DEVICE_MASK` are remapped, on their low 16 bits. A maps to enter, and the d-pad maps to the arrows. B and Start return -1, which clears `menu_screen` outright. That also applies on the console screen, which seems fine for a controller user. Other buttons pass through unchanged.

The gauges go in a new overlay. The needle angle starts at 0.75π and sweeps 1.5π as the rpm, clamped to 0..14000, rises. The rpm comes from `engine_speed`, which is in radians per second. The gear prints in the numbers font. On the shifter picture, gear index 0 maps to row 0 and gear g maps to row g+1, which skips the neutral slot in the "1 N 2 3 4 5" layout. Rows of 6 or more are not marked. The lean bar only appears when `SETUP_LEAN_INDICATOR` is yes. I use textured quads and GL lines with attribute push/pop so that overlay state does not leak.

The suspension graph keeps a ring of samples in `Menus`, zeroed in `menus_init`. Each drawn frame writes six clamped values, so the time span follows the frame rate. That is acceptable for a diagnostic. The graph only shows in rider or orbit view with the setting on. The camera caption names the camera, or says "Automatic camera". It then shows the followed entrant, but only if the slot index is in range and present. The warm-up notice checks every frame-loop hook for null before calling it. I also move the message lines to x 0.5 so they are not crowded against the edge. To keep the small HUD digits legible, the font loader builds mip levels for power-of-two atlases.

Tests should pin down several things: the label trimming and the variant filtering against a fake file list; the controller mapping, including Esc closing the menu; and the shifter row mapping. The end-to-end screenshot runs can check the HUD through `png_probe`, whose new optional brightness level lets them look for the coloured, non-white text.